The main window's logic calls back into the window in the middle of its own handlers. It hides the window, moves the trackbars, switches the wait cursor and opens the profile, macro and key-assignment dialogs, all through a host interface. The slider positions reach the image only as a side effect of painting, and the window does the start-up merge itself. This makes the logic hard to test and ties it to Qt. The handlers should instead report what the window has to do, and the window should carry that out in one fixed order. Closing the profile manager should show the loaded image again without asking the keyboard anything.

Today MainWindowController is built with a MainWindowHost and a PanelSliders, and calls them as it goes. OnLeftButtonUp runs Dispatch, and that may call host_.HideWindow, SetTrackbarPositions, SetWaitCursor, StartSystemMove or EndDialog. It may also block inside OpenProfileManager, OpenMacroManager or OpenKeyAssignment, the last of which writes its result into an AssignmentResult reference. Paint uses the stored sliders_, and the slider tests have to set sliders.position and paint before a speed change reaches the image. The Qt window's event handler runs MergeStartupRead itself and then calls OnStartupMerged and OnSettingsRead in turn. Because of this, the window's reactions and the logic's state changes are interleaved, and the order depends on which branch of Dispatch happens to call what.

I want every handler (OnLeftButtonUp, OnMouseMove, Undo, Redo, OnSettingsRead, OnKeyboardReread) to return a MainWindowEffects value instead. It carries the flags for trackbars, hide, startMove, repaint and end, a warning text, a MainWindowWork item for the long jobs, a MainWindowDialog with its key, and a follow-up SettingsRead. The window's Apply then acts in one fixed order: trackbars, hide, move, work under the wait cursor, warning, dialog, settings refresh, repaint, end. A dialog result goes back through DialogEnded, and the work goes through RunWork between the wait and arrow cursor calls. Whatever those two return is applied in its turn, so chains such as profile manager, then refresh, then trackbars fall out naturally. I prefer this to keeping the host interface and just reordering its calls. With a host interface, the logic still blocks in modal dialogs and still needs a fake host that invents results. With returned effects, a driver can replay exactly what the window does.

The sliders move the other way. The controller gets OnSliderMoved(id, position), wired from CBitSlider's movedByUser signal, and Paint becomes const and takes the PanelSliders as a parameter. That ends the habit of storing slider positions during painting. EffectListClick then no longer needs the sliders, and PaintPerformanceSections loses the ratePlace_ argument. The key-assignment state moves into the controller behind assignment(), so the dialog works on it directly and keeps the last chosen function between openings. The start-up merge moves into OnSettingsRead, which takes an optional StartupRead, and the drift question follows from it. Sending our settings again becomes a Save run as work under the wait cursor instead of a direct call.

There are some edge cases. Cancel's calls now come out as trackbars then hide, because Apply's order is fixed, so that test changes. The drift question must still be asked once per start-up even if the full read is delivered twice. A refresh must keep whatever the image holds, whether a just-loaded profile or the user's unsaved edits, and must send the keyboard nothing. A later full read takes the keyboard's values again. Mouse moves over keys and hot spots must still produce no move, and a move with the button up ends the hold.

The Qt dialog also needs updating. Its shortcut binder takes member pointers that return effects, the constructor drops the extra *this arguments, and it gains an Apply plus a QtPanelSliders adapter. The QTimer include probably goes away. The old host interface still needs a check for other users before it is removed.

In the tests, an EffectsDriver replaces RecordingHost: it applies effects in the window's order and ends dialogs as the test says. The tests should pin down several things. The profile manager is followed by a refresh and the trackbars, with the image unchanged and nothing sent. A refresh writes the edited report rate to the keymap file. The drift resend records trackbars, wait and arrow. Undo and Redo go through the driver as well.